When the output is an image file, every byte of a big source file travels through the packet ring: it is read into a packet buffer, queued, and written out again. For large, unchanged files this copying is wasted work. The sink should be able to copy such files' data straight from the source into the image, with the bytes never passing through the packet buffers. The resulting image and the ordering of the stream must stay the same.

Today the packet ring only carries filled buffers. Queue pushes the buffer from Filling() with a size and file id, clears filling_, and wakes waiters. Take copies the front entry, and Release hands the buffer back to spare_. The cache thread wants to queue a range of a source file instead: a shared source, an offset, and a size, which the consumer copies itself. That needs a queue entry with no buffer. It must take the same place in the order as ordinary packets, so ranges and packets interleave exactly as the stream runs.

I add QueueCopy. It pushes an entry with null Data plus the source and offset, and updates packet_count_ and bytes_available_ under the mutex just as Queue does. It does not touch filling_, because the packet being filled stays with the producer. Queue now fills the new fields with nullptr and 0. Since the entry holds a shared_ptr, Take should move it out rather than copy it. Release must return early on null Data, or a null pointer would land in spare_ and later be handed out as a buffer.

Tests should pin three things. Mixed Queue and QueueCopy calls come out of Take in order with their sizes, and bytes_available_ goes down by those sizes. Releasing a copied range leaves spare_ unchanged. The source is freed once the taken packet is dropped.